When OCR reads an email address on a scanned page, it sometimes turns an l into an i or a j, for example "viahos" where the print says "vlahos". Today that wrong address is reported as if it were right. Reading the same spot a second time does not help, because the second reading sees the same i. The picture itself can settle it: a real i or j has a dot over it, and a misread l does not. Addresses whose i or j has no dot in the page image should be left out rather than reported wrong.

At present `readWords` takes only the library and the API handle. For each word it records the text, confidence, layout flags, dictionary status and box, and nothing from the image. The word layer has no way to know whether an i that OCR reported has a dot in the picture. The only remedy for a doubtful address is to read it again, and a second pass makes the same mistake. The pixels have to be checked, and this file is the one place where both the page image and each word's box are at hand.

I'll pass the page being read, `read`, into `readWords`, fetch the binarized page from the library once, and build a `DotsCheck` over the binarized image and the page. That check lives in its own header. I'll store its verdict in the word's new `dotsMissing` field so the layout code can drop the address. I run the check only on words that contain '@'. Elsewhere, an i read for an l changes nothing the scan looks for, so there is no reason to spend pixel work on every word. I'll build the check before the iterator's early return, so the binarized page is freed either way. Whether `binarizedPage` can return null, and how `DotsCheck` copes with that, still needs a look.

The layout side, which skips addresses with missing dots and does not re-read them to acceptance, is tested there by setting `dotsMissing` by hand. Here, a test worth adding would feed a rendered address with a dotless i and expect the flag set, and a normal dotted i expecting it clear. It should also check that a word without '@' never gets the flag.